Several test and source files in the Micron parsing code have drifted from the project's formatting style. Some lines run past the column limit, several table entries are packed onto one line, and concatenated string literals sit on one line when they should split. The field tests are one example: the width-parsing table and the escape-character markup case. The code needs reformatting so that it matches what the project's formatter produces. No behaviour should change, and later edits should not carry unrelated whitespace noise.

The tests in this field file are table-driven. In the width case, `field_width_from_text` is checked against flag strings such as "0x20", "+0b101", "0z10" and very large values. The table currently packs several `{flags, want}` pairs onto each row. The `ReadsSpecAndData` entry for "<t`a\x1b" "b>" uses adjacent string literals on one line. The literal is split because `\x1b` would otherwise swallow the following hex digit "b". The formatter splits each adjacent literal onto its own line. It also lays out one case per line once the braced list ends in a trailing comma. The current text does not match that output, so every run of the formatter would rewrite it.

I am reformatting, not rewriting the tests, so the content must stay byte-for-byte identical. Every markup string, kind, expected name, value, width of 24 and rendered text stays the same. The "Too large for 64 bits" comment stays in place, and so does the order of cases. The escape-character literal must remain split at the same point. Joining it into "a\x1bb" would change the byte sequence. Breaking it into separate adjacent literals on their own lines keeps the concatenation the compiler sees.

Other files get the same treatment: long boolean expressions, lambdas, function signatures, reserve calls, loop bodies and vector initialisers are rewrapped to the column limit. No new tests are needed. The existing ones should pass unchanged, and that confirms nothing beyond whitespace moved.